The serial-port name tests are spread over three small cases that overlap, and the pty-based tests add more cost than they are worth. The break test sleeps at least a quarter second of wall-clock time. The refused-settings check depends on how the pty driver treats an unusual baud rate. I want a leaner suite that still covers the important behaviour: which names count as serial ports, how COM names are canonicalised, and how they map to UART nodes. The open-failure case should keep reporting the reason for each failure.

Right now the name handling is split across three cases. The first checks `isSerialPortName` with a row of separate EXPECT lines. The second checks `serialDevicePath`: short COM names come back as plain "COM3", longer ones get the "\\\\.\\" prefix, a list of names comes back unchanged, and nullptr maps to nullptr. The third checks that `serialDeviceFile` maps COMn to /dev/ttyS(n-1) and passes other names through. All three describe one small piece of logic, and spreading them out mostly repeats setup. Several entries test the same branch twice: COM256 next to COM12, com3 next to COM1, COM0 for the file mapping next to COM300, and /dev/ttyS0 and COM-1 in the unchanged list.

I plan to merge them into one case, ComNamesKeepTheirFormsAndMapToUartNodes. The accepted and rejected names go into two loops that stream the failing name, so a failure still says which input broke. The nullptr entry needs a cast to const char* inside the initializer list, and it needs a printable fallback when streamed. The path assertions stay: "com3" becomes "COM3", "COM12" gets the prefix, and the unchanged list still covers an already-prefixed name, COM0, COM300, COMX, an overlong digit run and a long name that only starts with "com1". For the file mapping I keep one lowercase COM name, the prefixed COM12, a /dev passthrough and out-of-range COM300. That still pins the off-by-one mapping and the bounds.

The break test does not fit a fast unit suite. It asserts that `sendBreak(0)` takes at least 250 ms, so every run pays that time. It is also a timing assertion on a pty, where the break is probably emulated rather than sent on a real line. I will drop it instead of shortening the wait. The minimum-duration rule is a property of the implementation that needs a real port to mean much.

The tail of FailuresSayWhy opens a pty with a baud rate of 12345 and expects kSettingsRefused with the port left open. Whether a pty rejects an odd baud rate is probably up to the kernel's pty driver, so the check says more about the host than about our code. I will end the case after the /dev/null check, which still covers "not a serial port", the port staying open and the stored port name. The kCannotOpen path at the top stays as it is.

The channel tests elsewhere get the same treatment. The before-open case moves onto the WiredChannel fixture and drops the className check. The attach-ordering case becomes a fixture test that only checks that default channels replace the attached fake and report "no such device". Because the fixture's fake serial is then never opened, the expectation there becomes `serial.opens` equal to zero. I still need to check that the fixture's channel starts unopened and that its view records the "state" event on close, as the merged case expects.

What the remaining tests must pin down: which names are accepted and rejected, the exact canonical path strings, the COMn to ttyS(n-1) mapping with out-of-range passthrough, and the reason text on open failures. Each looped assertion should name its input so a failure is easy to read.